In a double-byte system code page (932, 936, 949, 950), 8-bit text is treated byte by byte. Trail bytes such as "\" or letters get case-folded or mistaken for marks, and Japanese or Chinese text is corrupted. Case folding, comparison and mark searches should step over whole characters, and tests need a way to simulate such a code page.

Today the Windows build answers one question per byte: IsLeadByte calls IsDBCSLeadByte on the given char. The native build always answers false. LowerCase, UpperCase and CompareText ignore lead bytes entirely, so a trail byte in the range A-Z or a-z gets folded. The real need is a whole table of lead bytes, read once, that the shared string code can consult on every byte without a system call each time. It also has to be replaceable, so tests can stand in code page 932 on any platform.

So on Windows I replace IsLeadByte with SystemLeadBytes. It fills a TLeadBytes by asking IsDBCSLeadByte for each of the 256 byte values, and sets DoubleByte if any of them is a lead byte. The native version returns the 1252 table, which has none. The shared code caches the table and handles overrides. Every caller of IsLeadByte still needs a look, NextCharIndex in particular. Tests should pin down the folding and CompareText behaviour under a 932 override, including a lead byte at the end of a text.